The play-through of volume 1's word pages still taps a multiple-choice answer on its words, a little way into the text. The pages now take that tap only on the answer's round box, which must be a fingertip's size. The exercise page's choice questions now have two answers each, and the page has a Làm lại button that clears the typed answer and its note, but nothing plays that button or checks its result. The play should tap the boxes, cover Làm lại, and wait for the red note to go rather than sleep. Without this the recorded shots no longer show what a child does.

Today `AnswerWords` works out a point from the answer's `Region`, the question's `Indent()` and a fixed 12 pixels in. That lands on the answer's text. The pages now let only the round box take the tap, so I aim at the middle of the answer's `CheckRegion` instead, shifted by the object's `Fx`/`Fy` and the model's `Origin().Y` as before. While I have the box, I assert that it is at least 36 wide. The test then also guards the fingertip size, and a layout that shrinks the box fails here rather than only looking wrong in a shot. I rename the helper `AnswerBox` and fix the comments on `TWordPlaces` and the file's opening comment to match.

The box rectangles are set where the question is last drawn, as the comment says. `FlushLayout()` alone probably lays out the rows without giving the check regions their final place, so I call `RefreshContent()` after it on both the exercise page's question and the holder's first exercise. Otherwise I would read empty or stale boxes, and the width assertion would catch that, which is useful but not what I want to see fail. The exercise page's choice questions now carry two answers each. The `Choice` array and its loop shrink from three to two per question. The holder keeps three answers.

On the exercise page, after the first change to the answer the code just pauses and then takes the "words-exercise-changed" shot. A pause guesses at timing. I replace it with `WaitNoInk` on the note's rectangle for `NoteWrongColor`, so the shot is taken once the red note has really gone. I also move the comment about "am" and the tap beside the box down to the steps it describes.

Làm lại is new on the page. Judging by its script, it puts the keyboard away, empties the answer and zeroes the mark, and hides both notes. After the right check and its shot, I click the middle of the button. Its x is `ExercisesAgainX`, and it shares the check button's row and size, so I use `ExercisesCheckY` and the check's width and height. I wait for the green note's ink to go, then shoot "words-exercise-again". Waiting on the note's ink is the observable sign that the script ran. The emptied box needs a check of its own afterwards.

That check goes in `CheckWordLessonShots`. I count white pixels inside the answer box, inset by 6 on each side so the frame does not count. The count must be above 20 in "words-exercise-right", where "am" is typed, and exactly 0 in "words-exercise-again". Comparing the two shots pins down both that the typed text shows and that Làm lại clears it, not just that the note vanished. The existing check that neither note shows in the changed shot stays.

I also add a `TypedOn(page)` predicate. It is true for the picture page and for any page in `WordLessonPlays()`, which needs `picture_page.h` included. Other plays can probably use it to tell which pages a child types on, for instance to treat their shots or keyboard handling differently. Whoever calls it still needs a look, so that the picture page really belongs with the word pages there.